The sudoku game cannot explain the next logical step to a player who is stuck. It can give hints and solve the whole board, but it never says why a digit goes where it does. We want a "Siguiente paso" command on Ctrl+H and in the board's menu. It should open a dialog that rates the game, explains the step in text, and outlines the houses and cells involved on the board. The step should deepen when the player asks for more, and the explanation should be readable by a screen reader.

DialogoModal picks how to build itself from the FormaModal's Tipo. Inicio, AcercaDe and Ayuda get their own builders, and everything else falls back to MontarComun. Lectura joins the blinking text and the message with ". " for a screen reader. Pulsar hands the press to the form and then only resyncs the message label. A step dialog needs more than that. It needs a text area for the explanation and a layer over the main window that draws the form's Marcas. It also needs a way to redraw both after a button such as "Más" changes the form. So I add a Siguiente case that builds from the principal widget, since the outlines belong on the board and not in the dialog. I also add a Refrescar routine. It runs at the start of Ejecutar, so the first stage is drawn before the dialog shows, and again in Pulsar after a press, but only for this Tipo. That keeps the other dialogs exactly as they are. The outline layer is held through a QPointer, because the main window may remove it independently.

For reading aloud, the step's Lineas make more sense line by line than run together with ". ". So for Siguiente I append the non-empty lines and join the whole reading with newlines. The screenshot tool should capture the dialog over the window both before and after "Más", then close it, and capture the board after Ctrl+H to check that the outlines are there.